When a game sits in a folder the player cannot write to, such as an installed copy under a system directory, taking a screenshot with no file name given fails outright. The "ScreenShot" folder beside the game cannot be made and an error is raised. The shot should still be saved, in a user-writable place under the player's pictures folder, with one information line in the log saying where it went. No error should appear when that fallback works. Separately, the BMP header claims 16777216 colours used and important, which is wrong for a 24-bit picture with no colour table.

Today `MakeScreenShotName` builds the folder itself. It joins the start folder with "ScreenShot", calls `MakePath` on it and returns false if that fails. `SaveScreenShot` then calls `file.Create` on whatever name it got. So a read-only game folder stops everything before a file is even tried, and `MakePath` probably reports its own error on the way. The shot is lost, and the player sees an error for something that is not really their problem.

I want the default path to try the game folder first and fall back to the pictures folder. To do that, the name builder should only build names. It will take the folder as a parameter, and the folder choice moves into a small helper in an anonymous namespace, `CreateDefaultFile`. That helper tries the start folder. The folder counts if it exists or if `platform::CreateFolder` can make it, and then the file must also create. I use `CreateFolder` rather than `MakePath` here so that failing quietly is possible: a game folder that refuses is not an error when the other place works. The file creation also has to be inside that first attempt. A folder can exist and still refuse files, and in the test the "folder" is actually a plain file. So the helper hands back an open `FileStream` rather than just a name, which is why `SaveScreenShot` now opens the file inside the `file_name == nullptr` branch. An explicit name keeps the old behaviour.

For the fallback I read `GetSystemString(PicturesFolder)`. If it is null or empty there is nowhere else to go, so I log the old "创建目录<…>失败！" error naming the game folder and return false. That keeps the existing failure test meaningful. Otherwise I join "Larkwood\\Kestrin" onto the pictures folder and use `MakePath` there, since a failure at this point is a real error. Then I build the name and create the file. On success I log one info line: "游戏目录<folder>无法写入，截图保存到<name>". `name` still holds the full path, because the second `MakeScreenShotName` wrote it there.

The BMP header fix is independent. Offsets 46 and 50 are the colours-used and important-colours fields. For 24-bit with no palette both should be 0, not 16777216. The header test's expected table needs the same change.

The new test should make "Game" a plain file and set StartFolder to it, and point PicturesFolder at a fresh folder. It then saves with a null name and checks several things: exactly one shot lands in Pictures/Larkwood/Kestrin, it has a valid 800×600 header, no errors were logged, and exactly one info line starts with the expected message naming Game\ScreenShot and the destination prefix. It must restore both system strings whether the save passes or fails. The existing case where nothing can be made must still fail.